When a region write gets no ACK, or the radio refuses it, the write is reported as failed and nothing is said about what the radio actually holds. Some radios store the bytes but lose the answer. The range should be read back after such a write. The user should be told whether the radio holds the written bytes, holds other values, or could not be read. When the bytes are there, a restore should count the region as written.

Today writeRegionChecked returns NoAnswer or Refused with an empty message as soon as the write is unanswered or the status is not an ACK. The link's reply status is left as it stands. RegionWriteResult only carries an outcome and a message, so callers such as programFrom stop there. The record never learns that the bytes may have landed. A restore then reports a failure for a region the radio really took.

I keep the outcome as it is, so callers that switch on NoAnswer or Refused still see an unacknowledged write. I add a separate field to the result that says what the read-back found: not read, taken, not taken, or unknown. I clear the reply status before reading. The read gets two tries per block, because a late ACK may spoil the first. Only an exact match of every byte counts as taken.

programFrom then records a verification whenever a read-back happened, and it treats taken as programmed. The header comment must say that an unacknowledged write is always read back.

A test should cover two cases. In the first, the radio stores the bytes but never acknowledges. The restore should count the region as restored, the notice should give the exact text, and the record should mark the bytes as programmed and verified. In the second, the radio is silent throughout. The result should be NoAnswer with the held state unknown.